Generating a unique name for a report object re-scans the whole report for every candidate number and gives up after 10000, leaving the name empty. Naming should be quick even in large reports, never leave an object unnamed, and treat names the same way page naming does.

Today TfrView::CreateUniqueName tries NamePrefix plus 1, 2, … up to 10000 and asks report->FindObject for each candidate. That is one full search of the report per candidate, so naming gets slow as the report grows, and loading an old template that names every object this way slows down even more. If all 10000 candidates are taken, Name stays empty. FindObject probably also matches the view's own current name, so a view can skip past a name it already holds.

I want to collect the names of every view on every page once, leaving out this view, into the shared UniqueNames helper and then take Next(NamePrefix). TfrPages::UniquePageName is moving to the same helper, so pages and objects will be named by one rule, presumably with the case-insensitive comparison that page naming used. The template reader will keep its own running set while loading and name old-version objects from it, so CreateUniqueName becomes only the fallback when no reader set is present. A test should check that the next free number is found, that a view does not collide with its own name, and that the result does not depend on case.